The income and pay book definitions fill their eight string fields by position alone, and two of those strings are identical ("收入项目" and "支出项目"). A reader cannot tell which string is which field. The definitions should say which field each string belongs to. Then a reordering of the struct, or a mistake when editing, cannot quietly swap two values, and the two books are easy to check against each other.

Right now kIncomeBook and kPayBook are aggregate-initialized from a flat list of eight strings. The mapping to the EntryBook members only works if you know the struct's declaration order. The lists are wrapped across two lines, so the columns don't even line up with anything meaningful. Worse, the item field and the item label carry the same text. Swapping those two wouldn't change behaviour today, but it would hide the intent. If anyone reorders or inserts a member in EntryBook, every value shifts without a compile error, because every member is a string.

I'll switch to designated initializers and name each member: itemTable, targetTable, memberField, itemField, amountField, dateField, itemLabel, zeroAmountMessage. The values stay exactly the same. Designators must follow declaration order, so the compiler now catches any mismatch with the struct. This is C++20 syntax, so I still need to check that the build targets that standard. Nothing should behave differently. A quick check that the income and pay entry paths still write to normalIncome and normalPay with the right columns is enough.